During the second test the driver hashes the first blocks of a batch of candidates ahead. Then it files that batch, and the next batch's hashing starts only after that. While the driver files, the hash pool does nothing, and while the pool reads, the driver waits. On trees with many files of shared sizes this serialises disk reads and filing. The two should overlap. Candidates must still be filed in the order they were popped, and a driver that stops for a waiting worker or a stop request must stay responsive.

Today secondTestProcessWithArray loops over three steps: popBatch, hashAheadOf on the batch (blocking until the pool has hashed the first blocks and the whole files), and fileCandidate on each item. After filing, it breaks out if a worker is idle (not mainCompleted_, not isSearchSynchronize_, and workersBusy_ not having both low bits set), or if there is no duration and wasStopped(). The pool and the driver never work at the same time. The hash-ahead side now splits into startHashing and finishHashing. I can pop and start hashing the next batch before filing the current one, so the pool reads while the driver files.

I wrap popping and starting in a lambda. The loop then becomes: finish hashing the current batch, decide whether to pop the next, file the current, move on. The decision moves before filing. If a worker is idle, or the stop check fails, I pop nothing. The batch is empty after filing, the loop ends, and the driver hands out the folder. So the old early breaks still happen, but no batch is ever popped and then abandoned: every popped batch is filed before the driver does anything else. Only one batch is hashed at a time, which matches the header's rule. Between start and finish the pool owns those items' caches and unreadable flags. Filing the current batch touches only items that are already finished, but fileCandidate's effect on tree nodes that the pool might complete still needs a look. The progress check now re-reads workersBusy_ instead of the stale busy value.

A test should pin down three things. Filing order equals pop order across batches. Nothing popped goes unfiled when the driver exits for an idle worker or a stop. The non-hashing stacks keep batches of size 1 and never start hashing.